When the live log receiver throws datagrams away (foreign sender, malformed, wrong secret, too long, queue overflow), nothing tells the live view. The drop counts only show up once real lines arrive. The view should refresh promptly whenever datagrams are dropped, so the user can see that the stream is being rejected.

Right now readPending in LogReceiver drains the socket. It bumps the per-reason counters in m_counts for each datagram it rejects, and it emits linesReady only when the queue goes from empty to non-empty. If every datagram is rejected, for example because the secret is wrong or the sender is foreign, no signal fires. LiveLog then never schedules a flush, and the counts stay invisible. I'll add a private droppedCount() that sums foreign, malformed, wrongSecret, tooLong and overflow. I'll take that sum before the loop and emit a new dropped() signal once afterwards if it changed. That gives one signal per read turn, not one per datagram, so a flood of junk can't swamp the event loop.

The other way would be a signal from each place that increments a counter. That scatters the emits across the code and fires far more often. Comparing the sum before and after is simpler.

On the LiveLog side, dropped() connects to the same flushSoon lambda as linesReady. It only starts the single-shot timer when the timer isn't already active, so repeated signals coalesce into one flush. A test should feed only rejected datagrams and check that dropped() fires exactly once per readPending call. It should also check that dropped() stays silent when everything is accepted.